Loading an array from disk with cArrayOnDisk fails with -4 when the file is marked read-only. This happens because the file is opened for both reading and writing. A load only reads, so a read-only file should load normally, just like a writable one. The file's contents and its read-only attribute must stay as they were.

Today the test sets FILE_ATTRIBUTE_READONLY on the saved file and expects a load (mode 1) to return -4, because the file cannot be opened for reading and writing. That expectation describes a defect. Loading never writes, so the open used for a load probably asks for more access than it needs. I'll have the load path open with read access only and keep read-write for saving. The other option is to clear the read-only attribute before opening. I'm not doing that, because a load should not touch the file at all. The save path that replaces a read-only file probably needs its own handling, and I should check it stays as it is.

The eleven-Integer case still returns -16, because size is checked before the file is opened. The test should load into a fresh ten-element VT_I2 array c and expect a return of 20 and bytes equal to a. It should also check that ReadBytes(file) still equals expect and that the read-only attribute is still set afterwards.